Converting a long list of items from the command line runs strictly one item at a time in a single process. That is slow, and there is no way to split the list across several machines. Users want two things. One is to convert several list items at once with a chosen count (--jobs). The other is to give one process only its share of the list (--shard K/N), so that N separate runs cover the whole list between them.

Today CliOptions holds the list file, the per-group options and the jobs, but nothing that says how many items to run together or which part of the list belongs to this process. I add a count of items run at once, a shard index and count, and an internal outcome file. With the outcome file, a parallel list can start each item as its own run. I read the numbers with a small digits-only helper capped at four digits, so 10000, negatives and words all fail with the same --jobs error text. I reject 0 for the job count. "K/N" needs exactly one slash, digits on both sides, and 1 <= K <= N. That rules out 0/2, 3/2, 1/0, "2", "/2" and 1/2/3.

For the shard I pick items round-robin (K, K+N, K+2N…) rather than in contiguous blocks. It needs no division of the list length, and it spreads the load evenly even when neighbouring items are alike. Shards may be empty when N exceeds the list length. Tests should pin the parse cases, and check that for every list length and shard count each item lands in exactly one shard, in list order. How the runner uses these options still needs wiring and a look.